The arsenal and settings windows depend directly on the main application window class. They include its header and reach into its tabs, pages and character state. That coupling makes them hard to test or reuse on their own. They should talk to the main window only through a narrow set of operations. Copying a weapon, listing unsaved characters and restarting must keep behaving exactly as now.

Right now ArsenalWindow::_copy_to_char takes the active CharacterTab from ZARNApp. It pushes a clone of the weapon into its state, rebuilds the attributes page's weapon list and calls _on_var. SettingsWindow::_save walks main_window._tabs for unsaved names. ProgramRestart takes a ZARNApp&. So these windows include CharacterTab, CharacterPage, PageSet and ZARNApp just to do three or four things. I want ZARNApp to also inherit a small abstract MainWindowLink. It provides switch_language, main_widget, copy_weapon_to_active (returning the character name, or nullopt when no tab is active) and unsaved_character_names. The tab-poking logic moves into ZARNApp, which already owns those types.

I'm choosing an interface over forward declarations because the windows must stop touching CharacterTab internals at all. The restart handler only needs a QWidget, so its signature and the test's set_restart_handler lambda change to QWidget&. One edge case: an empty name still means a character was found, which is why copy_weapon_to_active returns an optional. Tests should pin the "no character" warning, the copied-status message and the unsaved-names restart prompt.